A schedule row stored with a day so far ahead that its time in milliseconds cannot be represented by the clock currently disturbs the sync: it is not reliably left alone. Such a row should stay listed, never be handed over, and should not make the sync ask for a step at once, since that step would be taken again and again.

Stored days appear to be kept in seconds and turned into milliseconds against the clock, which in the test is set to kDay * 1000. A day like 10000000000000000 multiplied by 1000 no longer fits in a signed 64-bit value, so the conversion probably wraps. The result can then look like a time already past or immediately due. The block might be handed over, or DueIn might return zero, which makes the scheduler spin because every pass leaves the same "due now" state. My plan is to treat a day whose milliseconds overflow as lying beyond any reachable time: leave it in the list, never hand it over, and let it contribute no deadline of its own. I would rather not clamp it to the clock's maximum at the call site, because a clamped value can still feed later arithmetic that overflows.

The test stores one normal day and one far day. It checks three things: only "s-1:1" is rescheduled, both rows stay listed, and DueIn(now) equals CScheduleSync::kCheckIntervalMs + 1. That last value is the time of the next regular check, not zero. I still need to look at every place that converts stored days to milliseconds and make sure they all share the same overflow-checked conversion.